The `--influence` value is called "spec" in the argument parser, in `influenceOf`, and in the influence-line test. The word reads like "specification" and says nothing about where the text comes from. I want it renamed to something showing it is what the user asked for, so the parsing path reads clearly, with no change in behaviour.

Today `parse` reads the `--influence` value into an optional named `spec` and checks it for '@'. `influenceOf` takes a string of the same name, splits it at '@' into quantity and position, and quotes it back through `userText` when it rejects it. The test that feeds bad values also loops over a variable called `spec`. The name works, but it hides that this is raw text from the user and not a validated description. That matters in `influenceOf`, where the same string is echoed back in the error message. `asked` says that directly. I prefer it to something longer like `influenceText`, because the surrounding code already uses short names such as `words`, `file` and `where`.

This is purely a rename, so behaviour must not move. The usage message, the problem text and the checks on `known`, `end` and `isfinite` stay exactly as they are. I rename the test loop variable too, so the code and test use the same word. The existing expectations, status 2 with empty output for "R@3000", "X@3", "M@" and "M@1e999", and status 3 for "M@9000", should pass untouched. That confirms nothing changed.